Users want to open a meter's decoded records from the M-Bus table and see its last telegram. Removing a row, clearing the table or loading a table file must keep each row's stored telegram and record view matched to the right meter, never a stale or shifted one.

The window is gaining a per-row store of each meter's last telegram, plus the record views opened from it. DecodeTelegram will feed it the rows that PlaceMeterSummary reports. In this file, Removefromtable1Click calls RemoveMeterRow on gridLoops, and Butt_clear_gridClick calls ClearMeterTable. Neither tells anything else that the grid changed. Once telegrams are kept per row index, removing a row would leave every later row's data one index off, and clearing would leave telegrams behind for rows that no longer exist. So I read SelectedMbusRow once, call RowRemoved only when RemoveMeterRow reports success, and call TableCleared after every clear.

I am making the grid's own actions notify the store, not having the store watch the widget. That keeps one clear path per action. Cleartable1Click already goes through Butt_clear_gridClick, so it is covered. Loading a table file clears through ClearMeterTable directly and needs the same TableCleared call. A test should remove a middle row and check that the following rows still open their own telegrams. It should also check that after a clear, no row opens a view.